The test that ends job A, then job B, and waits for timer 2 to close and restart the watch has its own copy of the message-pump loop. A shared `PumpUntil` helper already does the same job further down the file. The copy uses a different iteration bound, so the two waits can drift apart and are harder to read. This test should wait the same way as the other tests, with one bounded pump routine shared across the file.

`JobEndAThenBClosesThroughTimerTwoAndRestarts` waits for timer 2 with an inline loop. It runs up to 200 times, and each pass either dispatches one queued message or sleeps 100 ms, then polls `Next(smToCom)` into `got` until something arrives. `PumpUntil` does the same peek, translate, dispatch or sleep cycle, bounded at 300 iterations, and tests the `done` predicate before each pass. The only reason the test cannot call it is that `PumpUntil` is defined after `LmMessage`, later than this test. So I move it up beside `MakeRecord`, ahead of the `Window` fixture, and drop the later definition so there is a single template. I prefer that to a forward declaration or a second copy, because the helper depends only on the message APIs.

At the call site I pass a lambda that assigns `Next(smToCom)` into `got` and reports whether it is non-empty. The test still reads `got` afterwards for `CommandOf`. The order shifts slightly: the predicate now polls once before the first pump, whereas the old loop pumped first. An early poll that finds nothing costs nothing, and one that finds a command simply ends the wait sooner. The bound rises from 200 to 300 iterations. That gives more slack while the timer-2 close (3000 ms, per the comment) is pending. If the wait runs out, `got` stays empty and the `CommandOf` check fails as it did before.

The test's own assertions stay as they are: the command equals `kRestart`, at least 3000 ms have passed since `begin`, and the window still exists. Together they pin down the behaviour, so no new test is needed. Other callers of `PumpUntil` lower in the file should see no change, since the body is identical.